In the master-data files (staff, goods, customers, suppliers), the record bar deletes a record even when documents, the ledger or vouchers still use its code, which leaves those references dangling. Such deletes should be refused with a clear message, and the record should stay intact.

The bar's DeleteRec opens a transaction, emits DeleGridRc, deletes the row and commits. Any std::exception rolls the recordset back with restoreState and reports the failure, possibly as a database error. A host can already veto a delete by throwing from a DeleGridRc handler, but the only way to do that is some generic exception, which reads like a failure rather than a deliberate refusal. I want a dedicated exception type, declared in the bar's header next to the host interface, that carries a QString. DeleteRec catches it before the generic std::exception handler, restores the recordset, shows the text with an exclamation icon and returns.

DeleteRefused derives from std::runtime_error so that any catch site that misses the specific case still handles it. It keeps the original QString so the text doesn't round-trip through std::string. RecordFile connects to DeleGridRc, checks isRecordInUse against a usedBy list from each file's BarSource, and throws. Tests should confirm that a record in use survives, that the message text appears, and that a record not in use still gets deleted.